Several account pages register themselves with the main window through the same lambda, copied each time. It creates the page, holds a guarded pointer to the main window, and wires `podeLancar` to whether a given posting action is enabled. Only the page type and the action codes differ. This file also copies the real/fine footer boxes into its members with a hand-written loop over paired pointer arrays. The duplication invites drift between pages. Registration and footer wiring should each be a single short statement, with the same behaviour as now.

Today `RegistraTelaMovimentoConta` calls `TFprincipal::registraTela` for "actP003" with a lambda. The lambda builds a `TFMovimentoConta`, takes a `QPointer<TFprincipal>`, and sets `podeLancar` to check that `principal->acao("actL002")` exists and is enabled. The same block appears, nearly character for character, for `TFpesquisaentradaouro` under "actR009" and for `TFpesqcontafuncionarios` under "actP004" with "actL003". Only the page class and the two action codes vary, so I'll move the block into a template in the main-page header, `RegistraPaginaComLancamento<Pagina>(tela, lancamento)`. It needs to keep the null-guarded pointer and the `isEnabled` check exactly as they are. A virtual base class would also work, but these pages already derive straight from QWidget and only share a `podeLancar` member, so a template over the page type fits with less churn.

In `montaTela`, the footer loop walks two arrays of `QLineEdit**` and writes `totais.reais[i]` and `totais.finos[i]` into the member boxes for five entries. I'll add `TotaisRealFino::atribui`, which takes two initializer lists in title order. It uses `QList::value`, so a list longer than the boxes yields nullptr instead of indexing out of range. That is a mild change from the raw `[i]`. Callers still have to pass lists in the same order as the titles. While in that kit I'm also adding the shared saldo title and name lists for other account pages, though this file uses its own five titles.

A test should check three things. Each registered code still opens its page type. `podeLancar` follows the enabled state of the right posting action and returns false once the main window is gone. After `atribui`, `eAnteriorR` through `ePeriodoF` point at the kit's boxes in title order.